The "compare" figure's description always puts the object particle "을" after the highest event number. That only reads right for some numbers. If events are added and kMaxEvent ends in 2, 4, 5 or 9, the sentence becomes ungrammatical Korean. The particle should follow how the number is read.

The description for the "compare" entry in kFigureEntries builds its text as "이벤트 0~" followed by std::to_string(kMaxEvent) and then a fixed "을 모두 돌려…". That is correct for the current maximum of 3 (삼을). Other files are also being reworked so that event text follows the event table, for example event_prompt and event_rejection in the tests. So kMaxEvent will probably change, and this hard-coded particle would then be wrong.

I'll pick the particle from the number's final sound as it is read aloud. For a whole number that depends only on the last digit. A number ending in 0 ends in 영, 십, 백, 천 or 만, all of which close in a consonant. Only 2, 4, 5 and 9 end in a vowel. A small particle_after helper in the text formatting module keeps this reusable, for example for 은/는 as well. It asserts the number is non-negative. Its test should cover every digit 0 through 9, plus 10, 12, 20, 100 and 1000, and both particle pairs. The other output file that needs it also gets the include.